Help pages reached through a root-relative link or a "../" that climbs above the CHM root open without the help viewer's address in location.href. Scripts that look for "mk:@MSITStore:" and "::" then leave the page, and scripts that build sibling addresses from location.href break. Every page should show that address.

Today Serve refuses some requests and otherwise goes straight on to stream the entry. A page whose URL path lacks the help-viewer segment is served exactly as requested, so its location.href never holds that segment. Rewriting pages' scripts is not workable. The cleaner fix is to send any frame request whose fully encoded path does not begin with "/" plus the address segment minus its last two characters to ChmUrl::ToUrl(*location). That lets the browser's own address become the canonical one. I carry the query across. The fragment probably survives the redirect in the browser, but a test should confirm that.

I limit this to blnFrame, so images and scripts keep loading from whatever path they asked for. I still need to check that ToUrl's output always starts with the mark, or the redirect would loop. I'm also not sure what chopped(2) on AddressSegment({}) leaves, and should check. The test needs a folder and file name with spaces, "#", "%" and non-ASCII characters. It should check a guard script that stays put, a sibling address built from location.href, a "::"-rooted address, and "../../../top.htm#part" landing on top with the hash intact.